Pressing Disconnect while a connect is still running does not stop that connect. It carries on to the next node, may record the node as failed, and can end by showing a "连接失败" error and sending a crash report for a connection the user already abandoned. A request cut short by sign-out (for example one that answers 401) is also reported as a failure. On quit, the wait for a node start still under way can push past the shell's 3-second limit. A connect begun right after a sign-out can have its proxy switched off by the earlier take-down. All of these should end quietly and in order.

Right now a flow's stop check is `m_exiting || m_sessionGeneration != generation`. Only sign-out advances that counter, so `disconnect()` never stops a connect in flight. `connectWithFullPreparation` reads the generation itself, at some point after `connect()` was entered. Its catch rethrows anything that is not `FlowStopped`, so a step that met a different error after the stop, such as an API call answering 401 during sign-out, comes back out as a real failure. `runConnectSequence` then sets the failed state, reports a crash and presents the error. Inside `connectCandidates`, the same stray error is recorded against the node as an endpoint failure before the loop moves on.

I'll rename the counter to `m_flowGeneration` and have disconnect advance it as well as sign-out. `connect()` captures the generation once and checks it before running, and `runConnectSequence` captures it again and passes it down, so the whole sequence judges itself against the moment the user asked. That value goes to `connectWithFullPreparation` as a parameter. `generateProtocolConfig` and the recovery path read the new counter too.

The quiet-ending rule changes from "only `FlowStopped` is quiet" to "anything is quiet once the flow is stopped". It also has to hold if the object is gone, hence the `QPointer` guard. I prefer this to trying to classify which exceptions a stop can cause, because a stop can surface as almost anything: a 401, a cancelled request, a torn-down tunnel. In the candidate loop, a `stopCheck()` placed after the `FlowStopped` rethrow and before the failure is recorded turns such an error into a stop, so the node is not blamed. The recovery loop needs the same treatment.

Exit is the timing problem. `cleanupBeforeExit` awaits `cleanupRuntimeArtifacts` to completion and only then waits up to 2500 ms for node starts. The two waits add up, and the shell quits 3 s after asking. I'll fix a deadline at the start of exit instead. If starts are in flight, I install the settled token first. Then I begin the clean-up task before waiting, because starting it is also what tells a node start to give up. That probably relies on the task running up to its first suspension when it is created. Next I wait on the injected sleep for whatever time is left, ended early by the token, and skip the wait if the time is already used up or the token already fired. Only after that do I await the clean-up. This needs `sleepUnlessCancelled`, which today sits in an anonymous namespace in the heartbeat file, to become reachable from here. Moving it and its `OneShotEvent` use is part of the work.

Separately, a take-down the state runs on its own (after sign-out, or after a reload that lost the connection) can finish after a new connect has started. It would then switch off that connect's proxy and clear its record. I'll count these take-downs with `beginTunnelTakeDown` and `endTunnelTakeDown`. The last one to end fires a one-shot event. `connect()` waits in a loop until the count reaches zero, then rechecks the generation and the token before running. The sign-out and reload paths have to call these in balanced pairs, and I still need to check every exit path of those paths.

Tests should pin down five things:
- A disconnect during a connect leaves no failed state, no crash report, no presented error and no endpoint failure.
- A 401 thrown during sign-out stays silent.
- Exit with a slow node start finishes within the deadline measured from the start of exit, not from the end of clean-up, and does not wait at all once the start settles.
- A connect issued while a take-down runs begins only after it ends.
- A connect does not run if a sign-out happened meanwhile.